Each page row in the page table carries an order number giving its place among its parent's sub-pages, and the table rows also have to be arranged consistently. Two sources of truth can drift apart. The tab order should come from one place only, the sequence of the rows themselves, so adding or moving a page needs no renumbering.

Today PageInfo has an int order field, documented as the page's place among its parent's sub-pages. The table comment only promises that each page comes before its sub-pages. The PagesAndRowsFitTogether test keeps a std::map from optional parent to a set of orders and checks that no order is used twice under one parent. That check catches duplicate order values. It cannot catch a mismatch between the numbers and the row sequence, and every insertion means renumbering siblings. I am dropping the field and making the row sequence itself the order: the rows of one parent's sub-pages sit in tab order. The alternative is to keep order and add a check that it agrees with row position. That still leaves the redundancy in place.

In this test the orders map, the duplicate-order check and the now-unused map include go away. The other checks stay: FindPage round-trips, unique names and subTabs, non-empty captions. Every table row needs its order initializer removed. Any code that sorted or placed tabs by order, probably where tabs are built, has to iterate the table instead, and I still need to find it. The test could later check that each parent precedes its sub-pages, since the table comment no longer states this.